When kuvaro starts its local payment server and that server dies while kuvaro keeps running (it crashes, exits with an error, or is killed), nothing is reported. The app just shows failed requests with no clue why. Kuvaro should say once, on the terminal, that the local payment server ended and how. It should stay quiet when kuvaro stops the server itself.

Today startSandbox() forks the child and keeps its pid in gChild and a pidfd in gChildFd, and stopSandbox() tears it down at exit. Apart from stopSandbox(), only the startup path ever waits on the child, to explain why it "did not start". After the "ready" line nobody watches the process, so a later death goes unnoticed. I'll add a watcher object in this header, made on main around the run of the front. It waits on its own duplicate of the pidfd on a thread, plus a cancel pipe, and posts the exit description to the main run loop. I use a thread and not polling from the front's pump because the run loop is what the app already uses to hand work to main.

Edge cases. stopSandbox() closes gChildFd, so the watcher needs its own dup. A deliberate stop must not be reported, so stopChild() sets an atomic flag before killing, and the flag is reset on start. Because the thread posts to main, a report can still be queued when the watcher is destroyed. A shared Receiver that the destructor drops on main means a late report finds no one to tell. With no child, the watcher watches nothing. To report exit status and signal the same way, I'll switch startup to waitid with a shared formatter.

Tests should pin down these cases:
- Killing the sandbox yields exactly one "local payment server ended (killed by signal 9)".
- A normal quit prints nothing.
- --server prints nothing.